The Qt dialogs layer handles file open/save and printing, and nothing else. The rest of the application needs to pick a folder, a colour, a font, or ask for a line of text, and there is no way to do that through the dialogs interface today. Picture pickers are also weak. They show no image of the file under the cursor. When the caller gives no filter, they offer no image-format filters at all, so choosing a picture means guessing by file name. Please add these four kinds of dialog. Picture choosers should show a preview and sensible default filters.

Right now the Qt side of the dialogs interface has three methods. openFile and saveFile both go through a run helper that builds a non-native QFileDialog from FileDialog's Title and Filter, and print wraps a QPrintDialog. Callers that need a folder, a colour, a font or a text prompt have nothing to call. Those four need to become virtual methods on the dialogs interface, each returning bool and writing the result back through a reference. Every implementation then has to override them, the stub dialogs used in tests included, where returning false, meaning "cancelled", is the natural answer. The interface header itself still needs a look to add the declarations.

The folder, colour and font methods are thin wrappers around the static Qt getters: getExistingDirectory, getColor and getFont. They pass DontUseNativeDialog to match what run already does, so the look stays consistent. The edge cases differ. An empty string from getExistingDirectory means cancel, and I convert a real result with toNativeSeparators so it looks like the paths the user types. An invalid QColor means cancel. getFont reports through its ok flag. In every case the caller's value is left untouched unless the user accepts. For inputQuery I build a QInputDialog instance instead of calling getText, because I want to set the button texts to "OK" and "Annuler" to match the French UI, and the static helper can't do that.

For pictures, FileDialog evidently has a Picture flag (I'm relying on it here). When it is set and Filter is empty, I fill the name filters from PictureFilter(), split on ";;", rather than leaving the box unfiltered. An explicit Filter still wins. The preview is a fixed 200-pixel square QLabel placed in a new column of the dialog's QGridLayout, spanning all rows. That only works because the dialog is non-native. The qobject_cast guards against the layout not being a grid, in which case the label is simply not laid out.

On currentChanged the preview clears, skips anything that isn't a regular file, and otherwise calls LoadPicture and scales the image with KeepAspectRatio and smooth transformation. LoadPicture throws PictureError for unreadable files, and that has to be caught and ignored. A broken file should just leave the preview blank, not escape from a Qt slot. The connection uses the label as its context object, so it is torn down with the box.

Testing native dialogs is awkward, but a few things are worth pinning down. With Picture set and no Filter, the name filters should equal the PictureFilter list. A supplied Filter should still be used as-is. A file that LoadPicture rejects should not throw out of the preview handler. The test stubs only need to compile with the new overrides and report false.